Rolling a very large batch of dice is slower than it needs to be. Each die reseeds the generator from the clock and then draws a value. Both are out-of-line virtual calls, so for a roll of 32,767 dice the calls cost more than the mixing they wrap. I want large rolls to run noticeably faster. The dice produced must stay exactly the same for a given seed and clock, whether they are rolled as a batch or die step by die step. A player must see no difference except speed.

Today MixingRandom keeps its constructor, reseedFromClock and next out of line in the implementation file, along with a private mix64 helper and the golden constant. reseedFromClock asks the Clock for ticks through a virtual call. SystemClock::ticks reads CLOCK_MONOTONIC_COARSE and is also out of line. So every die costs a virtual reseed, a virtual ticks, and a virtual next, the reseed and the next each crossing into another translation unit. The mixing itself is a handful of multiplies and shifts, so at 32,767 dice the calls dominate.

I'll move the whole generator into the header so a caller that knows its concrete type can inline everything. The mixing becomes a private static mix, and golden becomes a class constant. SystemClock gets a static coarseTicks written inline, and ticks forwards to it. MixingRandom still needs a Clock reference so tests can drive it with a fake clock. To skip the virtual ticks in production, I'll decide once in the constructor, with a dynamic_cast, whether the clock is a SystemClock, and keep that as a bool. Per die it's then a predictable branch plus an inline clock_gettime. I'm not templating MixingRandom on the clock type, because that would ripple into every user of RandomSource. On the roll-engine side, the die loop becomes a template over the source, so it can be instantiated for MixingRandom directly. The old out-of-line definitions in the implementation file have to go, and the engine must include the header that defines the generator.

The hard constraint is bit-for-bit identical output. The mixing constants, the 40-bit shift, the 2^-24 scale, and the order of reseed before each die with no reseed before a re-roll must all stay exactly as they are. A test should seed with 42 and record fixed dice lists for d6 and d32767, with a clock standing still and with one ticking. It should check that batch and repeated dieStep both reproduce those lists, and also compare batch against die-by-die across reroll and success settings.